Building a folder's cover and view currently costs a full listing of every folder it looks into. Each such listing stats every entry, so a folder with a hundred sub-folders ends up statting every file inside all of them. Only a handful of those entries are ever picked. The choosing needs just names and whether each entry is a file or a folder. Only the few chosen entries need their size and change id. Covers should be built from cheap listings, with full details read only for the entries actually used. The visible rows must not change.

Today diskStore::list splits the path, gets a ConfinedDir, and asks it to list the folder. That listing reads the names and then stats each one with AT_SYMLINK_NOFOLLOW. For links it does a second, following stat inside the root and drops the entry when that fails. For every non-directory it fills in size and a changeStamp id from mtime and size. The cover and view code above it keeps a memo of listings that all go through list(). As a result every file in every sub-folder it inspects gets statted, even though picking a cover or a view script only needs name and dir.

I'll split the need in two. First, a listing with only name and dir, which the store base can default to list() for stores with no cheaper route. Second, a single-entry lookup that returns exactly the row list() would have shown, defaulting to listing the parent and picking the row out. On disk, readdir already reports d_type. ConfinedDir::list can take a describe flag and skip the stat for plain files and directories, and keep statting everything else. That covers DT_LNK, which still needs resolving, and DT_UNKNOWN on filesystems that do not fill it in. I'd rather keep one code path than write a separate listing routine. The per-entry logic (link resolution, dir flag, and size/id only when describing) moves into a shared rowOf helper. list and kinds then become thin wrappers over one rowsIn with the flag set to true or false.

For entry(path) on disk, I take the last component as the name. I refuse an empty name, ".", "..", and ".git", since list never shows those. I stat the entry without following links and pass it through rowOf with describe on, using the parent rel as the folder for link resolution. A dangling link, or one leading outside the root, therefore yields nothing, as it would be skipped in list. Paths like "../outside" or "a/.." must also come back empty. The callers change to match. The memo uses kinds, the view lookup fetches the id through entry, and coverItem fetches size and id the same way, returning nothing if the entry vanished between listing and lookup. The cover with a page then skips that item rather than showing stale data.

The test should check that kinds and list agree on names, order, and dir flags across a regular file, a link to it, a dangling link, and a .git folder. For each listed row, entry should return the same name, dir, size, and id. A nested file should report its size. entry should refuse the excluded names, dangling and escaping links, the empty path, and "..", and kinds on a file should return nothing.